The page list gives no sign of where one document ends and the next begins inside a batch. Splits can come from separator sheets during a scan or be made by hand, and they decide how the batch is saved as files. So the user needs to see them. Each page that starts a document should carry a visible mark under its name, such as "Document 2 · INV-1". The cell's accessible description should say the same. The numbering must stay correct as splits are added, joined or pages deleted.

The test file already checks that a visible cell follows the page's name and thumbnail. Meanwhile the batch is gaining document starts: set_document_start takes an index and an optional separator text, and nullopt means a join. Other parts of the work use these already. The session index saves the marks, the page commands get split-document and join-document, and export writes one file per document named by a template. The page list is the one place a user would look to see the splits, and today it shows nothing. I want each list item to expose a "document" property holding its document number, or 0 when the page does not start one. I also want a label placed right after the name label in the cell, with a tooltip and accessible description naming the separator.

The number has to be recomputed for every item whenever any split changes, not only for the page that was touched. A split at page 1 pushes page 3 from Document 2 to Document 3, and a join pulls it back. So I will refresh all items when the batch signals a change to its document marks, rather than updating just the changed item. Deleting the first page of a document is the edge case. The mark and its barcode should move to the following page, and that has to happen in the batch itself. Here I only check that the list reflects it. The first page of the batch is Document 1 and gets no mark. An empty separator text shows just "Document N" with no trailing separator.

The test opens five pages and checks that every item starts at 0 and that the mark of p3 is hidden. It then checks the mark's text and tooltip after a barcode split, the renumbering after an earlier split, that the mark hides on a join, and that the mark moves to the next page after a removal.